The D-Bus names of the simulated system manager (service, object path, interface, control interface) are written out separately in the daemon, the control tool, and the manager's own source. They could drift apart without anyone noticing. Each name should be written once and shared. The naming style should also be consistent: no "m_" member prefixes and no "k" constant prefixes.

Right now the daemon's main keeps its own kService and kObject and uses them to register the virtual object and own the service. The control tool keeps kService, kObject and kControlInterface and uses them to build its method calls. The manager's source keeps kObject, kInterface and kControlInterface for introspect and handleMessage. That is three separate copies. If one is edited and the others are not, the control tool calls a service nobody owns, or introspection advertises an interface the handler never matches. I want these names to be public static constexpr members of SystemManager, since the class already names these interfaces in introspect. Then the control tool only has to include systemmanager.h. A separate shared constants header would also work, but it would be one more file for names that describe this class.

In the same pass I am removing the m_ prefixes from the header's members and renaming them. m_log becomes callLog rather than log, so it does not clash with the constructor parameter. The constructor's initialisers, and probably many member uses in the source, need updating to match. The error names and the tables lose their k prefix but stay file-local. A test should check that the service registers and that a control call from the tool still reaches handleControlCall.